When a workbook has more than one FORMAT record with the same index, a later record can still turn that index into a date format. Only the first FORMAT record for an index should decide whether cells using it show as dates. Otherwise numbers are wrongly shown as dates.

Today onFormat reads the index, count and text and, if formatTextIsDate says yes, inserts the index into state->dateFormats. A set can only grow, so the outcome depends on whether any record with that index is a date. If index 169 is first "0.0" and then "mm/dd/yy", it becomes a date. I want the first record to win. So I will store a decision per index in a map, formatIsDate, and fill it with emplace. Emplace does nothing when the key already exists, so a later record cannot change the decision either way. I will also return early when the record is too short, when r.size() is at most 5, before reading any fields. The code that now checks dateFormats membership has to change to look up the map value instead, and I still need to find those places.

The test should cover the built-in formats 14–17 as dates and 18 as not a date. It should check the custom texts that begin with each date pattern, and some texts that do not. The key cases are 169 (a number format first, then a date) staying a number, and 170 (a date first, then "0.0") staying a date.